The same UTF-8 decoding is written out by hand in three places: the single-character check for regional settings, the RTF writer's code-point reader, and the decimal-symbol helper used when reading numbers. The copies do not agree. The decimal-symbol helper accepts overlong forms, surrogates and bad lead bytes that the other two reject. I want one strict decoding rule used everywhere, so these parts cannot drift apart again.

Right now `IsSingleCharacter` works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. `NextCodePoint` in the RTF writer repeats that same logic but steps one byte and gives U+FFFD on failure. `FirstCharacter` is looser. It gives any lead of 0xE0 or higher that is not 0xF0–0xF4 a length of 3, including 0xF5–0xFF, and it never checks the minimum value or the surrogate range. I'm moving all three onto one decoder in the engine that returns an optional code point and length at a position. Each caller then only decides what failure means: `IsSingleCharacter` requires the decoded length to equal the text size, `NextCodePoint` advances by the length or by one, and `FirstCharacter` takes one byte. The RTF writer's local number helper can go too, in favour of a shared whole-number appender.

I need to confirm the decoder returns nothing for empty text and for a position at the end, because `IsSingleCharacter("")` must still be false. `FirstCharacter` still handles empty input itself. For the decimal symbol, an overlong or surrogate sequence now falls back to one byte, and that change should get a test. The RTF escape cases, which I'm turning into named parameterized tests, should still pass unchanged. They cover truncated input, 0xFF, encoded surrogates and a 4-byte emoji. I would add checks for overlong C0/C1 leads and for F4 90-range sequences above U+10FFFF.